Planning a preset has no bound on its work. Every preset is flattened from scratch, and then each of the tracker's keys is checked against every zone. A bank with very large zone lists, whether crafted or simply huge, can keep the converter busy for a very long time. A preset whose planning would take more than a set amount of work should be skipped with a clear reason. The work of all planned presets should also count toward a bank-wide limit. Converting a single preset on its own should keep working as it does today.

Today PlanPreset(bank, preset) calls FlattenPreset for every preset and keeps the result by value. It then loops over the 96 keys, and for each key scans the full zone list, checking whether the zone is playing and contains the key. The cost is therefore roughly kKeyCount times the number of zones, plus whatever flattening costs, and nothing caps either part. A bank can declare huge bag lists. Conversion plans preset after preset, so such a bank can stall the tool without ever running into an error.

I'll add a second overload that takes a shared flattener and a work budget. The flattener charges its zone pairs to the budget as it flattens. Planning then charges kKeyCount × zones.size() up front, before the key loop begins. The product is formed as a 64-bit value so a large zone count cannot wrap it. If Spend refuses, the plan comes back with a skip carrying the too-much-work message, which is why this file needs messages.h. The charge is a ceiling over all zones, not a count of the zones that actually sound. I prefer that to counting as the loop runs: the check happens once, before any real work starts, and the comment says plainly what is counted. The old single-preset signature stays, building its own flattener and default budget, so callers and tests that plan one preset alone keep their behaviour. The bank-wide decision, refusing the whole bank, belongs to the caller, which starts each preset on the budget and checks whether the bank limit is exceeded.

The flattened preset now comes back as a const reference owned by the flattener, presumably so it can be reused. That means the skip has to be copied into the plan rather than moved out. Separately, I'll narrow the per-key scan to the zones that are playing and whose keys.low is below kKeyCount, collected once. A zone starting at or above kKeyCount can never contain one of keys 0 to 95, so the candidates for each key stay exactly the same. This only cuts real work. It does not change the charge.

The sample limit should come from one source. The local kMaxSamples (16) and kKeyCount move to the XI header's definitions. Here I'll take xi::kSampleSlots, cast once to size_t, and use it in Reduce, in the percussion split condition, and in the per-part count. The companion header drops its own constants and re-exports xi::kKeyCount. The conversion code that plans every preset before writing anything has to switch to the new overload, and anything else using kMaxSamples needs a look.

Tests should check four things. First, a preset whose zones push kKeyCount × zones past the budget is skipped with the too-much-work reason and planned no further. Second, ordinary presets give the same key map, sample list and parts as before, including zones above the keyboard, Reduce's merge down to the slot count, and the percussion split into parts. Third, the single-preset overload still plans a normal preset fully. Fourth, a bank of many moderate presets trips the bank-wide limit in the caller.